When a body or zone data file is missing or is the wrong kind of file, the game appends a detail taken from the simulation library's "last load refusal" record to its report. The game should report only its own one-line problem, plus the exception text when reading fails, and should stop depending on that record.

Today, when TAdvBody::Load returns null in the TSlime constructor, I set loadProblem_ to "is not a body file" or "is missing", depending on DataFileExists. I also fill loadReason_ from gelsim::LastLoadRefusal().message. LoadZones does the same and passes that message to Report as a second argument. The refusal record is not a return value of the load I just made. It is state that sits apart from the call, and it is probably process-wide, so the app is reading a side channel. The app's own message already says what went wrong. I drop the extra detail and the RecordFile.h include in both files, after checking that nothing else in them needs that header.

The exception path stays as it is: "could not be read" with e.what() as the reason, since that text comes straight from the failing call. For a null load, loadReason_ now stays empty. I need to confirm that Report accepts a single argument and that an empty reason prints cleanly, with no stray parentheses. The DataFiles test should drop its checks for the "file (tag '" and "no such file" detail. It should keep the checks on the read-error text and on the game still running frames, steps and clicks.